The interpreter keeps parsed variable names for commands such as DECLARE and PARAMETERS so each name is not re-parsed every time a line runs. Today that store is keyed by the text's address and is never trimmed. When a program is edited or reloaded, entries for text that no longer exists stay behind, so memory keeps growing over a long session. Every lookup also pays for hashing. The store's size should follow the program's line count, not the history of edits. Re-parsing must still happen whenever a line's text changes, and results must stay the same.

At present `VariableCommandCache` holds two `unordered_map`s keyed by `const char*`. `name_at` looks up `raw.data()`, checks that the stored `raw` still equals the text, and otherwise parses again with `make_ref` and overwrites the entry. `names_at` does the same for comma-separated lists and stores a copy of the text next to the parsed vector. The text check keeps results correct when an address is reused. But nothing ever removes an entry whose address is no longer used, so edits and reloads leave stale entries that pile up.

Each line of the line table holds one statement. That means I can keep one slot per line instead of one per address. I plan to replace both maps with vectors of small structs. Each struct holds the key pointer and the cached data: for lists, also the text copy. A helper picks the slot from `e.cur_line`. It grows the vector to `e.line_count() + 1` when the vector is too short. It falls back to slot 0 when `cur_line` is not positive or falls out of range. A slot counts as a hit only if both the pointer and the text match, the same two checks as today. So correctness does not depend on the one-statement-per-line assumption. If two different names ever share a line, or direct-mode commands all land on slot 0, they simply overwrite each other and get re-parsed.

I considered clearing the maps whenever the program is reloaded. That needs hooks in code I would still have to find, and it would still leave hashing on every lookup. Indexing by line avoids both. The vector only grows, so a program that shrinks keeps its larger allocation until a bigger one arrives. That is bounded by the largest program seen. The callers of `name_at` and `names_at` keep the same signatures. I should still check that nothing else in the project reads `one` or `lists` as maps.

Tests should pin down several cases. Running the same DECLARE line repeatedly gives the same names. Changing a line's text, even at the same address, yields the newly parsed names. Commands run with `cur_line` at zero still work. Growing the program past the current vector size works correctly.